Two enemy bugs need fixing. A unit whose prototype has no "special" animation frames gets stuck in its special state and never walks again. A raise-dead unit that is itself dying or fading, or out of play, can still raise a fallen unit. The raiser must never end up dying twice.

In Animate, the kSpecial case goes back to kWalking only when frames > 0 and animationTime has passed frames / fps. When FrameCount returns 0, that condition is never true, so the unit stays in kSpecial for good. Changing the test to frames == 0 || elapsed sends such units back to walking on the next update. The special sound still plays in that case, which seems fine. In tryRaiseDead, the raiser search skips only this unit and units in kDying. A unit in kFading, or one whose inPlay is false, can still be picked, and it then runs its raise path and probably dies again.

Skipping kFading and !inPlay alongside kDying in that loop fixes the search, and it is the narrowest place to do it. The test should kill a raiser and its victim together and check that no husk appears. A check that a special state with no frames ends at once would also help.